The multi-barcode reader code still digs individual values out of the raw decode hints through the old SupportClass helper. Hints should be read once, in one typed form shared with the QR multi-detector path, without changing which reader gets picked.

Today createMultipleReader calls SupportClass::GetValue<BarcodeFormatList> on POSSIBLE_FORMATS, with an empty list as the default. It returns a QRCodeMultiReader only when that list holds exactly one entry and that entry is QR_CODE. Otherwise it wraps the delegate in a GenericMultipleBarcodeReader. The QR multi-detector and finder do the same kind of lookup for TRY_HARDER, PURE_BARCODE and the result point callback. That leaves hint parsing spread across several places.

I'll read the formats through DecodeSettings::from(hints).possibleFormats. It acts as an optional, so I test that it is present before I check size and front. Absent formats, null hints and an empty list all still fall through to the generic reader. Downstream, detectMulti will take plain tryHarder, pureBarcode and callback arguments, and findMulti only tryHarder and pureBarcode, which QRCodeMultiReader fills from the same settings. Tests should check that a lone QR_CODE gives the QR reader, and that QR plus another format, no hints, or an empty list give the generic one.